The helpers our tests use to replace a file, including the one that does it from a forked child and reports the result through its exit status, live inside a single test file. Tests in other files, such as upcoming checks around ACLs and link following, need the same helpers without copying them.

Right now `Replace` is a free function in one test file, and `ReplaceAndExit` is a fixture member. The member is tied to `mPath` and the fixed text "new content". In a child it runs `setUp` if one is given, then calls `Replace`. It exits with 0 on success and 2 if `Replace` throws. Other test files probably want to drive `WriteFileReplacing` from a child the same way, on their own paths and with their own text. So I am moving both helpers into the shared `ko::test` header as inline functions. `ReplaceAndExit` gets path and text as parameters and stays `[[noreturn]]`.

The header now needs `FileReplacement.h`, plus `<functional>`, `<span>` and `<string_view>`. The child still leaves through `::_exit`, so it never returns into the test framework, and an empty `setUp` is still skipped. The original file picks up `Replace` with a `using test::Replace` declaration. Its fixture member becomes a one-line call with `mPath` and "new content", so existing tests keep exactly the same behaviour. Those tests passing unchanged is the check on the move. I still need to confirm that no other test file defines its own `Replace` that would clash with the shared one.